Image requests have no typed way to ask for partial images during a streamed call. Today a caller can only smuggle `partial_images` (or `stream`) through `extra`. We want a checked `partial_images` member on the request that is refused for models that don't take it and refused when its count is out of range. Streaming should set these members itself, so `extra` must not be able to override them.

Right now `parameter_refusal` checks each optional member against the model and then requires `extra` to be an object. It knows nothing about partial images. `extra_refusal` blocks only keys already in the payload plus `image`, `image[]` and `mask`. So a caller can slip `partial_images` or `stream` into `extra`, and the tests even do exactly that. Once the payload builder writes `stream` and `partial_images` itself, and only for streamed calls, those two keys have to join the reserved list. This matters because on a non-streamed call they won't be in the payload, so the `payload.contains` test alone wouldn't catch them.

In `parameter_refusal`, I run the model check through `refused("partial_images")` first, so the model gets its say before the range check. Then I reject counts below 0 or above `kMaxPartialImages`, and the message names the bounds. Zero stays allowed. Tests should pin down the range message at -1 and at max+1. They should also cover the refusal of `stream` and `partial_images` as extra keys, and the updated model lists that now include partial_images.